Assertion handlers can only be plain function pointers today, so a caller cannot install a lambda that captures state or one that takes the report text as a `const ky::string&`. Handlers should accept any callable, such as a function or lambda taking the text. Passing an empty handler or nullptr should still restore the default stderr writer. Replacing the handler from any thread must stay reliable, and reports should keep working during shutdown.

Today `gHandler` is a constinit `std::atomic` holding a raw function pointer. `setAssertHandler` exchanges it, mapping null to `&writeToStderr`, and `assertMsg` loads it and calls it. Once the public `assertHandler` type becomes a `std::function`, an atomic no longer works, because `std::function` is not trivially copyable. I need a mutex-guarded slot. I build it lazily through a function-local static pointer that is never deleted. That avoids static-initialization order problems, and it keeps asserts fired from other static destructors from touching a destroyed mutex or handler. A plain global object would fail both ways. An empty `std::function` or nullptr still maps to the default, so the slot never holds an empty handler. `setAssertHandler` swaps under the lock and returns the old handler.

In `assertMsg` I copy the handler under the lock and call it after releasing the lock. A handler that calls `setAssertHandler` itself would otherwise deadlock on the non-recursive mutex. The copy also keeps the handler alive while it runs, even if another thread replaces it meanwhile. The header needs `<functional>`, and its comments should describe the empty or nullptr case. Tests that compared function pointers have to become a truthiness check. A new test should show that a lambda taking `const ky::string&` receives the full formatted report.